The crypt_helper sources and their tests do not follow the project's formatting style. Opening braces of functions sit on their own line, declarations wrap well before the column limit, and case labels are not indented inside switch blocks. The goal is to bring the header, the implementation and the tests in line with the project formatter, with no change in behavior, so that later diffs stay limited to real edits.

In the header, some declarations wrap early even though they would fit on one line. encrypt_pair_tail8 puts its final std::string& out parameter on a line by itself, and encrypt_single does the same with out. The comment listing the mode limits also breaks at an odd point. I will rejoin these declarations up to the column limit and reflow the comment so it fills its lines. The wording stays the same. The limits (mode 0 len1 + len2 + 12 <= 125, and so on) are only rewrapped. Breaking the mode 2 expression before "+ 4" looks awkward, but that is how the reflow comes out, and the meaning does not change.

I will not reorder or rename anything, and I will leave the signatures, the rsa_public_op declaration and the comments' content alone. The same pass has to cover the implementation and the test file so that one style holds throughout. That means attached braces on functions, a joined PADDING_ALPHABET, indented case labels, and the adjacent string-literal table entries split the way the formatter wants. No new test is needed. The existing layout tests, which check each block byte by byte, still have to pass unchanged, and that confirms the work is formatting only.